The Add Task dialog lists every conversion profile in the catalogue, even when the installed encoder cannot produce some of them. One example is a 3GP profile on an encoder built without AMR-NB support. A user can pick such a profile, start the download, and only find out much later that the conversion fails. The dialog should show which profiles the encoder cannot make, with a short reason beside the name. It should refuse to start a task with one of those profiles and explain why, while the dialog stays open so the user can pick another profile.

Right now the constructor takes a settings path, a URL and a parent. It fills the profile combo straight from BuildProfileCatalogue using each profile's bare name. OnStartDownload checks the URL and the folder, writes the last folder to settings and accepts. Nothing in the dialog knows what the encoder supports. The main window is getting an EncoderProfiles object that asks the encoder on a thread at Start, and the scheduler now reads that object too. So the dialog can just be handed a pointer to the same object rather than asking the encoder itself, which would block the window.

I'll add an optional `const EncoderProfiles*` as a trailing parameter, defaulting to nullptr, so existing callers and tests keep working. Null means every profile is available. A small private helper UnavailableReason asks the object for the profile's reason by name and returns an empty string when there is no object. When filling the combo, I pass each name through ProfileDisplayName with that reason, so a profile it cannot make carries the reason beside its name. I still store the catalogue in m_profiles in the same order, so the combo index keeps mapping onto m_profiles. On start, after the folder check, I look up the profile at the current index with a bounds guard. If the helper gives a reason, I show an Exclaim box naming the profile and the reason and return before the settings write. That means settings.ini is not written and the dialog stays open.

The answer can arrive after the dialog has opened. In that case the labels are not refreshed, but the check at start reads the object fresh, and the scheduler's own check still catches jobs that reach conversion. A test should point the object at a listing script and wait for the answer. It should then check that the 3GP item carries the reason and that an available one does not. Clicking start on the 3GP item should give exactly the message, with no settings file and no downloads. Switching to the available profile should accept.